Some statements in the soft-hyphen and ActualText handling code are wrapped differently from what the project's formatter produces. A formatting check or a later reformat would therefore show spurious differences. The code should match the formatter's output exactly, with no change in behaviour, so that future diffs only show real edits.

Two statements are involved, and both are only line breaks. The first is in `settleSoftHyphen`: the `blankStart` computation breaks inside the call to `toUser.invert().apply(...)`. The formatter instead wants the break right after the `=`, with the whole nested `span.toFirst.invert().apply(platform::Point{span.minX, 0})` call on one continuation line. The second is in `takenByActualText`: the `span.blankGlyphs` assignment spreads the `std::all_of` arguments over several aligned lines. The formatter keeps `span.blankGlyphs && std::all_of(...)` on the first line and puts the lambda body, `return QVPDF_IsWhitespaceCharacter(c);`, on its own line with the closing brace aligned beneath. I take the formatter's output as it is rather than hand-tuning the wraps, because a hand layout would just be undone by the next run.

No tokens, conditions or constants change. The `0.5 * em` and `0.15 * em` checks and the `blankStart.x < 0` test stay as they are. The behaviour is therefore identical, and no new test is needed. The existing ActualText and soft-hyphen tests should pass untouched. Any test sources touched by the same formatter run probably need the same treatment so the tree is clean as a whole.